When a rollback fails because the staging proof or the previous version's status digest throws, the rethrown failure carries only a message. The underlying error code is lost. Callers and logs should see the original failure's code so the real cause can be told apart and acted on.

In `AtomicInstall::rollBack`, two blocks catch an `InstallFailure`: building `UpdateStaging proof` for the owner directory, and computing `install::statusDigest(candidate_)`. Each rethrows `InstallFailure::invalid(kPreviousChanged)` with a detail string that joins a path to `failure.message()`. The new failure keeps the text of the inner error but drops its code. Anything that branches on the code, or reports it, only sees the generic invalid code and not, for example, a permission or busy-file condition. The `std::system_error` branch already uses `because(error)`, which probably keeps that cause, so only the `InstallFailure` branches lose information.

I chain `.withCodeOf(failure)` after `withDetail`. That keeps the `kPreviousChanged` message and the detail text, and it is the same pattern the signature-checking paths elsewhere use. I leave the identity-mismatch throw alone because no inner failure exists there. A test should make the proof or digest fail with a specific code. It should then check that the rollback failure reports that code along with the `kPreviousChanged` message.